Some lookup tests need name lookups that are still running after everything the test checks, even on a heavily loaded machine. The shared silent name server gives up too soon for that. We need a way to run part of a test against a much more patient silent resolver without changing the resolver the rest of the program uses.

A SilentNameServer already takes resolver options and an address, so one built with "timeout:30 attempts:2" on 127.0.0.78 would keep a lookup asking for a minute. Building it on the test's own thread is the problem. The server's setup probably belongs to the thread that creates it; the comment speaks of mounts going with the thread. If so, the caller's thread would keep the patient resolver after the server is gone, and so would every later test on that thread. So I wrap the server in a helper that does all the work on a thread of its own. That thread builds the server and, if it is ready, runs the body. Threads the body starts inherit the patient resolver. The helper then joins the thread, so everything is undone when it returns. If the server is not ready, the helper copies server.error() into the caller's string, skips the body and returns false.

One edge case: a gtest ASSERT inside the body only returns from the lambda, not from the test. Tests should keep that in mind. The Asked helpers in the test files also need to accept which server to count questions on. A test should show that a player of localhost connects while the lookups of twelve destroyed players are still running.